The random-name panel in the writing window opens centred over the whole window, so it covers the chapter tree beside the pane it was opened from. It should sit over that pane instead, keeping the neighbouring panes visible while the author uses it.

Today CUiManager::showRandomNames places the panel with moveOverWindowCenter, which centres it on the area of the window holding the parent. In the writing window that puts it over the chapter tree as well as the editor. I want a sibling helper that centres on the pane widget itself. I take its global rectangle from mapToGlobal of its origin and its size, and centre the panel there. The window manager's frame lies outside the panel's geometry, so I add the difference between frameGeometry and geometry to the size before centring.

When the panel is larger than the pane, plain centring would push it left or up over the neighbours. So I clamp the position to the pane's left and top edges with qMax. Null arguments return early. The call only happens when the panel is hidden, so an open panel keeps its place. A test should open the writing window with the panel shown and check that the panel does not overlap the tree pane.